The WEVO publish and subscribe end points each own something: the publishing package, or the place in the flow. Today either one can still be copied, which would share that state between two objects. Copying both should be refused at compile time, and a test should hold that in place.

CWEVOPubEndPoint holds its package and CWEVOSubEndPoint tracks the sequence count in the flow. Neither class declares a copy constructor or copy assignment, so the compiler provides member-wise ones. A copied publish end point would then share or double-free the package it owns. A copied subscribe end point would keep a second, diverging count of what was delivered. I am deleting both copy operations in each class header, following what is being done for CMemory and CFrameworkError. That is simpler than writing deep copies, which make no sense for an object tied to a place in a flow. Both classes have virtual destructors, and I keep them as they are.

In the WEVO test file I add static_asserts on std::is_copy_constructible and std::is_copy_assignable for both end point types, placed inside the anonymous namespace next to the other test helpers. That needs the type_traits include. The checks run at compile time, so the guarantee cannot quietly disappear. No runtime test is needed. I still need to check that nothing in the project copies an end point now, for example by storing one by value in a container. Any such code would stop building and would have to hold a pointer instead.